A new narrow index over the stock balances is planned: each batch's purchase rate in batch order, so that goods sold over a period can be valued in one pass. The bill-creation index cost benchmark does not measure it yet. It should, so that we can see what this index costs a bill, in time and pages written, before we decide to keep it.

BM_CreateBill_IndexCost takes an index group by argument number. It times bill creation with automatic batch choice in rounds of 300, alternating between runs with the group's indexes and runs with them dropped on the accounts store. It reports per-bill time and pages for each case. Groups 0 through 4 cover the voucher lists' date indexes, the statements' indexes, each of those alone, and the cash and bank books' order, and DenseRange(0, 4) runs exactly those five. The index on stock_balances(batch_id, ptr) is not in any group, so we have no figure for its cost.

I will append it as its own single-name group and widen the range to DenseRange(0, 5). Appending keeps the existing argument numbers as they are. I will also extend the header comment to say what argument 5 means. A sale probably changes only the quantity, so this index should show close to zero added pages per bill. The run should confirm that, with the "without" side really dropping the index by that name. The profit-and-loss benchmark, which pairs each call with a bare read of the period's sale movements, is the other half of judging whether the index is worth keeping.